When the host hands the same buffer as both input and output (8-bit samples, one sample per plane, no selection), the tiling render still copies the whole image before filling. This wastes memory and time on large images. In that case the tile should work directly in the host's output buffer, without the copy.

In RenderSilently, a source in caller memory always gets a working copy: CreateCopy when a mask applies, otherwise CreateCopyOfRect. The comment says the host's buffer is never written over. Until now that was right, because a caller-memory source was the host's input view. The host image exchange can now present the source as a view straight over the host's output buffer when input and output are one buffer. Its samples are swapped into the core's order, and WriteHostImage or GiveBackHostBuffer swaps them back. In that case, filling into the view is exactly what we want.

So I keep the copy for caller memory except when hostImage.SourceIsHostOutput() is true, and I update the comment to say the host's buffer may be written only where it is the output. The tile already reads the source before the fill starts, so overwriting in place stays correct. The masked path does not hit this case, because the exchange uses the view only without a selection. If the render fails, the host's order still has to be restored. The plugin's continue path handles that by calling GiveBackHostBuffer. A test should check that a shared-buffer run gives the same bytes as a run with separate buffers.